The Cabinet workspace has no working context menus or Page-Tab mouse shortcuts. Right-clicking a Drawer or Section tab only records which tab was clicked, and no menu opens. Clicks on the Page-Tab bar never reach any shortcut handling. Switching the Page-Tab bar on or off only stores the setting, so the bar does not follow until something else redraws it. A Page-Tab or tab picked from a menu is also held as a bare position, so it can outlive a change of Section or Cabinet and act on the wrong Page-Tab. The wanted outcome: the tab-row and Page-Tab menus open where they are clicked, the mouse shortcuts work, the bar shows or hides at once without closing any Page-Tab, and stale targets never act.

In the current code, the tab event handler's case 5 (the tab-row context click) stores the drawer and section into `clicked_drawer` and `clicked_section`, throws away `c`, and returns 1. Nothing opens a menu. `ShowPageTabMenu` and `OnCommand` in this file are thin forwards, to the host and to the current view. `SetRowSwitches` writes `pageTabsShown` into `view_state_` and does nothing else, so the bar stays as it was. `Attach` sets up the tab window's gradient and style but never sees a button press on the Page-Tab row.

The command side is moving into its own file. It holds the commands and their states, the run-time menus, the two context menus, the mouse shortcuts and the targets. `ShowPageTabMenu` and `OnCommand` therefore leave this file, because the new one defines them. In their place, case 5 calls `OnTabContextMenu`. I read the click point from `c` as two signed 16-bit halves: the low half is x and the high half is y. Casting through `int16_t` keeps negative coordinates right. I return 0 when the point is not on the rows, so the control can handle the click itself. For the shortcuts, `Attach` connects to the tab row's button prefilter, so `OnTabMouse` sees a click before the bar does and can swallow it. The `dynamic_cast` guards against a tab window whose widget is not a `TabRowWidget`. In that case there are simply no shortcuts, rather than a crash.

The owner interface now takes a Section along with the Page-Tab index. Because of that, targets must be dropped whenever their context changes. `ShowCabinet` and `DetachCabinet` both call `ForgetTargets` and reset `menu_cabinet_` to an empty `ObjectUid`. `OnSectionChanged` calls `ForgetTargets` only when the current Section really differs from the one before. This is what stops a menu opened in one Section from acting in another. Keying targets on the Section and checking the index again on use is better than the old stored integers. A Page-Tab can close while its menu is open, and a bare position would then point at its neighbour.

In `SetRowSwitches`, I compare the new shown flag with the old one as booleans. Only when it really flips do I store it and tell the bar holder, through its weak reference, to `ShowBar(shown && pageTabsEnabled)`. If the holder is gone, only the setting is stored. Hiding the bar this way must never close a Page-Tab. Passing an unchanged value leaves the stored value untouched, so a nonzero value other than 1 is not rewritten. The drawer and section row switches are still stored as before.

Tests should cover several things. A right-click on a tab row opens the tab-row menu at the decoded point, and this includes negative coordinates. A click outside the rows yields 0. Flipping `page_tabs_shown` shows or hides the bar at once and keeps every Page-Tab. Setting the same value twice does nothing. A target set in one Section reads as -1 after switching Section or showing another Cabinet. Finally, a shortcut click on the bar is swallowed, and its command runs only after the click.